When the app tries to free its port and the kill fails, the user hears nothing. Only the case where a foreign program holds the port raises an alert. If our own proxy refuses to exit, starting the model modifier carries on as if the port were free. Toggling it off, closing it completely, or editing the port also fail silently. A failed kill should raise a clear alert, and startup should stop rather than go ahead.

Right now every caller of killProcessByPort in this controller checks only for PortKillResult::Foreign and then shows portHeldNotice(port). A PortKillResult::Failed result, where our own proxy on that port would not end, is treated like success. In runProxy that means we go on to launch into a port that is still taken. In switchToggled, closeCompletely and portEdited the user gets no hint that the old proxy is still alive. The launcher path elsewhere has the same gap and needs the same fix, so the wording should live in one place. I will replace portHeldNotice with portKillNotice(port, result). It returns the right message for Foreign or Failed and an empty string for outcomes that need no alert. Each call site here then becomes one "if the notice is non-empty, alert" check, and none of them repeats the enum test. The launcher can still check Foreign or Failed explicitly before it settles its promise.

The rest of the flow does not change. In runProxy a non-empty notice settles false and returns. closeCompletely still clears m_running and the console and emits changed even after showing the alert. portEdited still marks the controller not running. A test should pin down that a Failed kill in runProxy settles false with an alert. Foreign should give its own message, and a clean kill should give no alert and carry on.